The residual strip's stem image is now too slow to redraw during a drag. Every residual stem runs from the strip's zero line to its tip, yet each one is drawn as a complete stem from both of its ends, so the shared zero end gets rewritten once for every stem. With many stations per column this cost adds up on every drag step. The goal is to draw stems that share a zero line at roughly the cost of their tips alone. Pixels must match what is drawn today exactly, and clearing must leave no trace of a previous draw.

Today StemImage turns each stem into a difference entry in its column's edges buffer, and image() later sums that buffer down the column into coverage. ResidualStrip::drawResiduals calls addStem(column, x, zero, tip) for every station whose tip does not run away, so each long stem writes two edge entries, one at the tip and one at the zero line. All stems in a column that point the same way share that zero-line entry, so I can count them instead. I plan to store the zero line in fixed point once with setZero, keep a per-column count of upward and downward stems in upStems and downStems, and fold each count into the shared row only once, when image() reaches that column, just before the running sum.

To keep the pixels identical, the zero line must pass through the same clamp that addLine applies (area.top() - 2.0 to area.bottom() + 3.0). upEnd and downBegin are the exclusive end and inclusive begin that a full stem would have taken. A tip only counts when its own clamped begin or end leaves a non-empty span (begin < upEnd, downBegin < end), so the index folded in later always lies inside the column's range. Short stems, non-finite tips, off-area columns and tips exactly at zero still go through addStem. clear() has to reset the counts but keep the zero line. image() resets them after folding, so nothing is counted twice. The constructor sizes both vectors to the width, clamped to zero or more, and calls setZero(0.0).

A test should draw the same stem list both ways, once with zero-based stems and once through addStem for any stem with another zero, with marks on and off, over two passes. The image must match exactly, and the second pass must show nothing left over from the first.